The simulated recorder accepts committed image and firmware blocks, but nothing outside it can tell whether anything was actually written. The server should keep what a run wrote to disk only when something was written, so tests and users can inspect the result.

Right now handleCommit replaces a block in image or firmware and returns true. Nothing counts these commits. The server that wants to save the written image and firmware therefore cannot tell an untouched buffer from one the program filled. Comparing the buffers against their initial contents would mean keeping copies, and it would miss a block written with identical bytes. I'll add two counters, m_imageBlocksCommitted and m_firmwareBlocksCommitted. Each is incremented only after a successful replace, so rejected commits (misaligned, wrong staged size, or firmware writes outside the bootloader) never count. They are exposed read-only.

The server compares each counter with the value it last saved and rewrites the file only when the counter has moved. That lets it flush on every restart and at exit cheaply. A test should pin down three things: rejected commits leave the counters at zero; each accepted block adds exactly one; and an image-only write does not bump the firmware count.